Executing a step reads the same request bytes more than once. The journal's lookup parses and bounds them itself, the session then parses them strictly again, and admission gets the raw bytes and a separately parsed request as two arguments that nothing ties together. The journal's answer, the recorded intent and the receipt could in principle rest on different readings of one step, and the code repeats the checks. I want each step read and checked once, with every later stage using that one reading. Outcomes and error codes should stay as they are now.

Today `execute_step` hands the raw bytes to `journal_.requery_step`. That function checks them against `kMaxStepBytes`, runs `parse_strict_step_request` and validates the result. `execute_step` then calls `parse_strict_step_request` on the same bytes a second time, returning `STRICT_STEP_INVALID` if that fails. `run_admitted_step` receives the request and the bytes separately and passes both to `journal_.admit_step`. There, `same_bytes` compares the bytes with the stored original step, but nothing checks that the request given alongside them was parsed from those bytes. Nothing forces the pair to agree, and the parsing is duplicated work.

My plan is to bundle the bytes and their parsed request into one `journal::ParsedStep`, built once by `ParsedStep::read`. The bound and strict-parse checks move into that read, so they presumably keep returning `ORIGINAL_STEP_BYTES_BOUND` and `STRICT_STEP_INVALID`; I need to confirm that. `requery_step` gains an overload that takes the parsed step and keeps only the work after reading: `validate_step`, the binding comparison, and the reject and step lookups. The byte-view overload becomes a thin wrapper around it. `admit_step` takes only the parsed step, and `run_admitted_step` does the same, taking the request and bytes from it. I prefer this to passing the request into `requery_step` alongside the bytes, because that would keep the same unlinked pair I am trying to get rid of.

In `execute_step`, a failed read becomes a `RequeryOutcome` carrying its error, so it goes through the existing error branch and returns `code_only`. The later use of `step->request()` depends on that branch always returning before it is reached. I need to check the lines between the requery and the admission to be sure no path falls through with an empty result. The old second-parse failure path is then unreachable and can go. `reject_step` still takes a request and a byte view: `execute_step` passes its own `step_bytes`, and `run_admitted_step` passes `step.bytes()`.

Byte comparisons become `!=` between the stored `original_step` and `step.bytes()`. That requires `bytes()` to compare with `util::Bytes` as `std::equal` over both ranges did, meaning equal length and equal content. Once that holds, `same_bytes` and the `<algorithm>` and `bounds.h` includes are unused. The journal's apply path also gains an `ApplyRules` callback, through `append_applied`, so admission can apply its intent event with rules that see the parsed step. `append_event` and `journal_fence` keep their current behaviour by passing `state_.apply_event` explicitly. The declarations in both headers need to change to match.

Tests should check that empty, oversized and malformed steps still return the same codes through `execute_step`. They should check that a replay with identical bytes gets the completed record, and that bytes differing under the same io_id give `QUERY_IMMUTABLE_REQUEST_CONFLICT` on requery and `IMMUTABLE_REQUEST_ID_CONFLICT` on admission. A rejected step queried again with different bytes should still report the conflict. The public byte-view `requery_step` should give the same answers as before.